The interface every message box and file dialog goes through is being reshaped. There will be one message call that takes the icon first, buttons as proper flags with a "no button" value, and one file-dialog call that takes a full request and returns both the path and the chosen filter. The scripted test double no longer fits it. Tests also need more than they get now. They need to see everything a dialog was opened with, not just its folder, and to script which filter the user picked. Any message box a test did not expect should fail the test, even a plain OK box, and so should an answer that is not one of the box's buttons.

Today ScriptedUserInteraction overrides messageBox with the caption first and the icon third, plus three separate methods: openFileName, saveFileName and pictureFileName. All three funnel into nextFile. That helper only records the folder into m_dialogFolders and pops a bare path from a std::deque. A box with only Ok and no scripted answer is answered silently. So an unexpected information or error box never fails a test. Scripted answers are never checked against the buttons the box offered. The constructor also defaults the desktop folder to QDir::tempPath().

The cause is the new UserInteraction shape: message(Icon, caption, text, Buttons), fileDialog(FileKind, FileRequest) returning a FileAnswer, and Buttons as QFlags. Rather than keep three overrides and map them onto one queue, I mirror that shape directly. There is one message override and one fileDialog override. The file queue holds FileAnswer, so expectFile takes an optional filter index. Every FileRequest is recorded whole, in order, in m_fileRequests, and that replaces dialogFolders. I reorder Box so that icon comes first, matching the call. I rename texts and clear to boxTexts and clearBoxes, so it is plain that they concern boxes and not file requests. I switch the queues to QQueue and drop the deque and the extra Qt includes, since UserInteraction.h already brings in QString and QStringList. The constructor takes m_previous straight from setCurrent(this). That needs setCurrent to return the interaction it replaces, so I still have to check that it does. The desktop folder loses its temp-path default. Tests that depend on desktopFolder probably now need to call setDesktopFolder.

Now, for edge cases. An unexpected box fails the test whatever its buttons are. It is still answered with Cancel if offered, otherwise No, otherwise Ok, so the code under test keeps running. A scripted answer that is not among the buttons fails the test, except Ok for a NoButton box. An unexpected file dialog fails and returns an empty path with the request's own filter index. Leftover answers are reported through ADD_FAILURE in the destructor, after the previous interaction is restored.

Existing tests that call expectBox after an OK box, or that rely on silent OK boxes, will now fail until they script those boxes. Every use of texts, clear and dialogFolders has to move to the new names, and the folder checks have to read fileRequests instead. Tests should pin down four things: that an unscripted OK box fails, that an answer outside the buttons fails, that the filter index given to expectFile comes back in the answer, and that the recorded requests carry caption, folder, file name and filters.